Errors in a loaded document give only a line number, and for some errors that is not enough: on a long line the user cannot see which spot is meant. For the few errors that point at one spot in a line, the message should also give the column, counted the way an editor counts it. A multi-byte UTF-8 character should count as one column, not as several, so the number matches what the user's cursor shows.

LineIndex finds every newline once in its constructor. line_at then answers with a binary search, after first looking a short way past the last answer. The index keeps only the text's size, which it uses to clamp an offset, so it cannot look at the bytes of a line afterwards. To count columns I need those bytes. I'll keep a std::string_view of the text in place of the size and clamp against text_.size(). That makes the index depend on the caller's buffer living as long as it does. The builder probably already holds its text for the whole build, but I still need to check that. Copying the text is the other option, but it would double the memory for a large document just to serve a few error messages.

column_at clamps the offset the same way line_at does. It uses lower_bound over the newlines to find where the line starts: right after the preceding newline, or at 0 on the first line. It counts every byte that is not a continuation byte (top bits 10) and starts the count at 1. It walks the line from the start, which is fine because it only runs when an error is raised. It skips the last_ shortcut so it stays const-simple. Edge cases for a test: offset 0 gives column 1. An offset that sits on a newline counts the whole line before it. An offset past the end is clamped. A line holding "é" followed by a character gives column 2 for that character, not 3. A line with an invalid or stray continuation byte just counts fewer columns, and it does not crash.